Finding where a file's name starts in the stored rest of its path scans the rest one byte at a time, using a 256-entry table, for a separator or a high byte. This runs once per file and is a hot path for long file lists. The scan should be faster while returning exactly the same position as today.

nameInRest first skips the plain leading part of the rest, meaning bytes below 0x80 that are not '\\', '/' or ':'. It does this with a byte-by-byte loop over the constexpr SPECIAL_BYTES table, then walks the remainder to find the last separator and to watch for possible lead bytes. Most rests contain no special byte at all, so that first loop does nearly all the work. The text helpers already have a word-at-a-time search, containsEitherByte, built on EACH_BYTE, TOP_BITS and zeroBytes. I will add a sibling, plainSpan, that takes three stop bytes and treats any high byte as a stop. It checks a whole 4-byte word at once and only steps byte by byte inside the first word that holds a stop, or in the tail shorter than four bytes.

Putting it in the shared helpers, rather than widening the table loop locally, keeps the bit tricks in one place. The table then has no users and can be deleted. The word loop should read with memcpy so that unaligned rests are fine. Its result must equal the old count exactly, including for empty text, lengths that are not multiples of four, and a stop byte at any offset. The existing word-versus-byte test should compare plainSpan against a plain reference loop over all of its generated texts.